The converters carry two readers of Group 4 streams that both count black pixels: one beside the encoder in the g4 code and VerifyG4, which the exports' check relies on. The tests compare only the first against libtiff and against the image's own pixel count, so the reader the check actually uses is not covered by them. I want a single reader, the check's, with the same guarantees pinned by tests: the right count for every test picture, and a ConvertError rather than a wrong count or a crash for any damaged stream.

Today the tests encode each test picture with libtiff and feed the stream to g4::CountBlack. They expect it to equal conv::CountBlack of the image. They also expect a list of damaged streams, including 64 zero bytes, to throw ConvertError. Finally, each single flipped bit must end in either a count or a ConvertError, never a crash. VerifyG4 decodes the same changing elements and returns the same count, and the exports' check is built on it. Keeping both means two decoders to maintain, and the one that matters in practice is the less tested of the two.

I will remove g4::CountBlack and its declaration from g4.h, and reword that header's comment so it points to g4verify.h for reading streams back. The tests become G4CheckCount and call conv::VerifyG4 with the same arguments: data, size, width, height, and the name to show. I prefer this to making VerifyG4 call the g4 version. The check is where a wrong count would do harm, so it should be the single implementation, and moving it would only shift the duplication elsewhere. Any other caller of g4::CountBlack still needs a look so that nothing breaks.

At the same time I am making VerifyG4 faster, and that raises the stakes for these tests. Refill now takes eight bytes at once when at least eight remain, and masks away stale low bits near the end. Vertical modes are tried first. The change lists are preallocated to width plus three. a0 starts at −1 instead of using an atStart flag. Each of these touches a boundary: the last bytes of a short stream, a change at or beyond width, a change at or behind a0, and a pass whose b2 reaches the line end.

The tests should therefore keep the exact count over all pictures, so that any regression at a line's start, end or band shows up. They should keep every damaged case throwing ConvertError, including truncation, where the new tail handling in Refill is exercised. The flipped-bit sweep stays as it is, so that the reworked bounds on a1 and b2 never let bad input run off the buffers. The file's opening comment changes to say it is the check's black count being tested.